Every loop that waits on the serial port sleeps a fixed 5 ms between looks, even when a byte has already arrived. Replies are therefore picked up late. An exchange also only sees bytes that arrive before its last look, not every byte before its timeout. I want an opt-in setting, BRONTAL_WAIT=prompt, that wakes a wait as soon as input arrives and never lets a pause run past the end of the wait it serves. The default should keep today's fixed pauses, and an unknown value should be reported rather than silently ignored.

Today exchange and drain call platform::pause_ms(poll_pause_ms) whenever take_byte finds nothing, or when a burst of bytes is read and no prompt is seen. The pause is blind to the port, so a byte that arrives one millisecond in sits for the rest of the pause. The last pause can also carry the clock past the timeout, which means bytes arriving near the end are never looked at. I'll route all three pauses through one helper, pause_for_port(pause_ms, start, limit_ms), and keep the behaviour switchable with a global port_wait_mode. The fixed mode stays the default, so existing behaviour and tests don't move. In on_input mode the helper computes the time spent since start and returns at once if the limit is reached. Otherwise it asks platform::serial_wait for the smaller of what's left and pause_ms.

I'm not rewriting the loops around a blocking read, because keeping the loops and only changing the pause keeps both modes in the same code path. The limit check in the helper must use the same unsigned subtraction as before_limit so that tick wraparound stays correct. Several other pieces need to follow. serial_wait needs a POSIX version that doesn't spin on a hang-up, and the test platform needs one that a vanished port can't wake. The test reset must restore the default mode, and the command line must read the environment variable. The fuzz model should mirror the same pause, so a test can pin down that on_input sees every byte before the timeout, never overruns it, and treats a gone port as a plain pause.